Dragging files from a file manager into the right-hand list pane does not work reliably. Drag-and-drop onto the list's items, and onto other parts of the pane, does not consistently take the files, even though the same files can be added by other means. A drop anywhere on the pane, including right on top of the rows or icons, should be accepted. It should lead to the usual prompt, such as "Add files to archive?" when the pane shows an archive. Users expect to drag files in without aiming at a particular spot.

Today each item view in CRightView, both details and icons, has drops switched on for the view and its viewport, with setDragDropMode(DropOnly). The pane catches DragEnter, DragMove and Drop in eventFilter, but only when they arrive on a viewport. The view stays in the drop path, so whether a drop is taken probably depends on where the cursor is and on how the item view and model handle drops over items. Only the viewport is covered at all. The header and other parts of the pane are not. This split between the view's own drop machinery and my filter is fragile.

I want the pane to own drops outright. I will turn drops off on both views and their viewports, set NoDragDrop, and call setAcceptDrops(true) on CRightView itself. I will then override dragEnterEvent, dragMoveEvent and dropEvent and declare them in the header. Qt should then pass a drag over a child that refuses drops up to the nearest ancestor that accepts them, so every spot on the pane ends up in one place. This is cleaner than widening the filter to more child widgets. The enter and move handlers accept only when the mime data has URLs. The drop handler keeps only local-file URLs and accepts the action. It queues DropFiles rather than calling it directly, because the job dialog that follows is modal and must not run inside the drop. eventFilter shrinks to the queued UpdateCommandFlags on a left-button release over a viewport, plus the existing key handling.

The test should behave like a file manager. It creates a file, builds QMimeData holding its local URL, and sends a QDragEnterEvent and then a QDropEvent to the active view's viewport. Both events should come back accepted. After processEvents, a third prompt should appear with "Add files to archive?", which the scripted UI answers with Cancel.